When the user picks the user manual from the Help menu and xdg-open is present but finds no program for PDF files, nothing happens. xdg-open starts fine, reports the failure only through its exit code, and the program treats the start as success, so the user hears nothing. The user should get the same warning they get when no opener can be started at all: no PDF viewer could be started, and here is the full path of the manual so they can open it by hand. Opening web pages has the same silent failure.

Today HELPPDF calls gui::OPENWITHDESKTOP with the manual's URL and returns as soon as it reports true. Only when it returns false does the code build the "No program to show PDF files could be started." text with the native path and show the warning box, adding a note when xdg-open itself is missing. openWebPage works the same way. True only means xdg-open was handed the file. A viewer may still never appear: xdg-open can start, find nothing for the MIME type, and exit non-zero with no output. That late failure is thrown away.

I'll give OPENWITHDESKTOP an optional callback, failedLater, which it calls if the opener later ends in failure. The default stays empty so other callers don't change. Its implementation still needs a look to see how it watches the process's exit code. I could instead block and wait for xdg-open to exit. That would freeze the GUI, and a working xdg-open may run for a long time, so I'd rather be told asynchronously. In HELPPDF I build the text first so both paths share it. The callback captures a QPointer to the window, because the window might be closed before xdg-open exits, and it only shows the box if the window still exists. The "not installed" note belongs only on the immediate-failure path. openWebPage gets the same treatment, reusing its one message.

The test puts a fake xdg-open first on PATH. The script writes its argument to a file and exits with a chosen code. It runs twice through the menu item 30307: exit 0 first, then exit 3. Each run checks that the path handed over is the manual. Running the successful one first matters. If success wrongly raised a box, it would already be counted by the time the failure's box arrives. So exactly one box must appear, starting with the expected sentence and holding the native path on its own line.